The key search scanning loop is slower than it needs to be. At every byte step, in both the state-stepping scan and the per-key-end callback, the compiled code reloads values that are fixed for the whole search: the first ending state, the pair table for ASCII skipping, the key-end table and the row shift. The wanted outcome is that the hot loop stops reloading these invariant values, with identical match results and the same public behaviour.

The scan loop in KeySearch reads first_ending_ on every step when it checks whether the new state is an ending state. At the root it also indexes ascii_pair_in_key_ through the member. Both happen right next to a call to at_end, which is an arbitrary callable taken by reference. As far as the compiler knows, that call could write to *this, so it cannot keep the members in registers across iterations. It reloads them through the this pointer each time. EachKeyEnd has the same problem. Its ends lambda reads key_ends_, first_ending_ and row_shift_ through the object, and then calls the user's at_end. Because the method is const, I know these values do not change during a search, but const on the method does not let the optimizer assume that.

My fix is to copy each one into a local before the loop starts. That is first_ending_, the raw data() pointers of ascii_pair_in_key_ and key_ends_, and row_shift_. The lambda captures by reference, so it picks up the locals and not the members. Locals whose address never escapes can stay in registers, and the loop body stays the same apart from the names. One alternative would be marking the callables or the members somehow, but that is more intrusive and less portable. Taking data() is only valid while the vectors are not resized during the search. Since the method is const, that holds. The transitions_.empty() early return still comes first, so key_ends_ is only touched when there are states. Tests should confirm that match positions and key-end reports are unchanged, both with kAscii on and off and with a shortest key of 1, where reach is zero.